The page writer's run values (lines read, elapsed time, fixed clock) are public fields that anyone can overwrite after construction. They should be set once, when the writer is built, and then only read. The loops should also stop depending on the concrete writer type, so that they are easier to test and reuse.

Today PageWriter exposes lineCount, elapsedMs and fixedTime as public members. StatsGenerator::prepare, the fuzzer and the MatchValues test all default-construct a writer and then poke the fields. Page holds a const PageWriter&, and the loop code calls page.writer.ExpandLine, so that code has to include PageWriter.h. The top-level tag lambdas reach back through page.writer for NUMLINES, DURATION, DATE and TIME. I will make the fields private with a constructor that takes all three, and add const getters. prepare will assign a freshly built writer carrying fixedTime_. I will keep a default constructor so the member still default-initialises, with lineCount 0 and elapsedMs -1 as before.

To cut the loops' dependency, Page will hold a const LineExpander& whose ExpandLine the writer overrides. The loop file will then no longer include PageWriter.h. Because Page no longer knows the writer, each tag writer will take the PageWriter explicitly, and loops will be wrapped so they ignore it. The MatchValues test should construct the writer with 42 and 1234 and still get the same NUMLINES and DURATION output. A const writer must still be able to render the page.